Two formatting bugs turn up in spreadsheet-style number format codes. Fraction codes like "?/?" can pick a denominator with more digits than the code's placeholders, for example 10 for one digit. The 12-hour clock shows noon and midnight wrongly. Fractions must keep to the digit count, the way spreadsheets show them, and noon and midnight must read as 12.

The tests that exist cover fractions like "?/?" with 3.5 and 0, and 12-hour times at 0.25 and 0.75. None of them reach the edges. For a value such as 0.1 under "?/?", the closest fraction with a one-digit denominator is 1/9. The search probably caps the denominator at a power of ten, so it allows 10 and gives "1/10", which overflows the placeholder width. The cap should be the largest number with exactly as many digits as the denominator places: 9 for one place, 99 for two. I'd fix that bound in the search and not clip the output afterward, because clipping would just hide a wrong choice. I'll pin it with 0.1 under "?/?", 2.3 under "# ?/?" giving "2 2/7", and 0.01 under a two-place code giving "  1/99" with its padding.

The 12-hour conversion probably takes the hour mod 12, so noon and midnight come out as 0. They should map to 12, with PM at 0.5 and AM for a whole-day serial. I'll test "h:mm AM/PM" at 0.5 and "hh:mm AM/PM" at 45356, so the padded form is covered too.